Importing one of our own spreadsheet exports fails when a channel description contains many commas. The import should detect the separator the file really uses, so that any exported program reopens with the same channels, times and descriptions. A single long text should never be mistaken for the table's layout.

Today GuessSheetOptions scans the first lines, skipping quoted text, and picks whichever of semicolon, tab or comma appears most often in total. The one exception is commas that only ever sit between digits: those are treated as decimal commas, not separators. Our export probably writes semicolons and leaves a text with commas unquoted, since a comma is not its field separator. One description full of ", " then outnumbers the few semicolons per line. Those commas are not between digits, so they count, comma wins, and the table is misread.

I will count, for each candidate, how many lines contain it at least once. The candidate found on the most lines wins, and the raw total only breaks ties. The last line can lack a newline, so the per-line tally has to close after the loop as well. When commas never separate, their line count must be cleared too, not just their total. The test should export a sample whose description is packed with commas and check that its reimport summary matches the original's head.